The impulse-response list (and the preset list) is rebuilt by get_filenames on the main thread, for example when a USB stick is plugged in or pulled out. Meanwhile another thread may be copying paths out of the same list. Today that reader can catch a rebuild halfway and get a path that mixes two entries or is only partly written. Whatever moment a reader copies a path, it should get one complete path from either the old list or the new one, never a blend. A torn path means loading a file that does not exist, or the wrong one.

As I understand it, get_filenames rewrites the rows of the IR list in place, and the count is a plain shared value. The files on a USB stick are listed after those on internal storage. So when the stick appears or disappears, the rows after the internal ones are overwritten with different strings and the count changes. A reader on another thread that copies a row during that window can see the front of one path and the tail of another. It can also use an index that the shrinking list no longer covers. The preset count has the same problem: the test helper listed_presets reads num_presets, and I intend to make that an atomic, so the helper has to call .load().

I don't want to hand readers a pointer into the list, because any pointer can be rewritten underneath them. Instead, readers go through an accessor, ir_list_path, which copies one row into the caller's buffer and reports failure when the index is out of range. Next to it sits ir_list_count. The rebuild should fill a list that readers are not using and then publish it all at once, so a copy always comes from a single consistent list. A lock held only across each short copy would also work. Either way, the index check and the copy have to happen against the same list, or a shrink between them gives a bad row. An empty list must not lead to a division or modulo by zero, so the test uses std::max(1, count).

The test has to make tearing detectable. Internal names are long and USB names are short, so any blend of the two fails an exact match against the known set. The stick is added and removed across 40 rebuilds while the reader walks indices. The test asserts that at least one copy succeeded, so it cannot pass vacuously, and that no copied path was torn.